The places where the running desktop host and the program meet (the host's socket, its lock file and its log, all in the user's runtime folder) are worked out by the desktop session from the process environment. They should instead follow from the same injected path environment as the config folder, so tests can fix them without touching real variables. A missing or relative `XDG_RUNTIME_DIR` should be ignored, as the XDG rules say, and replaced by a per-user folder under /tmp. Any display name, or none, should give a usable file name, with one host per display.

Today `PathEnvironment` carries only `home` and `xdgConfigHome`, and `AppPaths` derives the config folder from them. It accepts `XDG_CONFIG_HOME` only when it is a full path and otherwise falls back to `home/.config`. The runtime side lives elsewhere. `DesktopSession` holds a `runtimeDir` and a `display`, and it answers `hostSocket()`, `hostLock()` and `hostLogFile()` itself. `fromEnvironment()` takes no arguments. The tests that need a runtime folder set `m_session.runtimeDir` and `m_session.display` by hand. That leaves two places reading the environment, and the runtime folder does not clearly follow the same "full path only" rule as the config folder.

I want one owner for these rules. `PathEnvironment` gains `xdgRuntimeDir`, read from `XDG_RUNTIME_DIR` in `fromProcess()`, and `userId`, taken from `::getuid()`. `AppPaths` resolves `m_runtime` once in its constructor. An absolute `XDG_RUNTIME_DIR` is used as it is. Anything else, whether empty or relative like "run", becomes `/tmp/orbiclock-<userId>`. Including the user id keeps two users on one machine from landing in the same folder. `runtimeFolder()` returns that path. `hostSocket`, `hostLock` and `hostLog` each take a display name and put `orbiclock-desktop-<key>` with the right suffix inside it. I considered leaving this logic in `DesktopSession` and giving it an environment struct of its own. But `AppPaths` already follows the inject-the-environment pattern and already reads the real environment through the same struct in `fromProcess()`, so a second copy of the rule would only drift.

The display name needs care. X displays look like ":0.1" and Wayland names look like "wayland-0", and users can set odd values. A small `displayKey` helper keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. An empty display becomes "nodisplay", so a host started before any display still has a distinct socket, lock and log. Because the check works byte by byte, a non-ASCII display name turns into underscores rather than producing partial UTF-8 in a file name. Two different displays could collide after mapping, such as ":0" and "_0", but that seems unlikely enough to accept.

Callers then change. `DesktopSession` should get its socket, lock and log paths from `AppPaths`. The tests move to `DesktopSession::forDisplay(paths, display)` and `fromEnvironment(paths)`, and they read `hostSocket`, `hostLock` and `hostLog` as members. Every brace-initialised `PathEnvironment` in the tests that lists its values gets the two new fields. The XDG backend fixture passes its temporary "run" folder and `::getuid()`. The host fixture builds its `AppPaths` from `fromProcess()` in setup, so its member default can be a plain `PathEnvironment{}`. Whoever creates the /tmp fallback folder, and with what permissions, still needs a look, because `AppPaths` only names the path.

For tests, the parameterised path table gets four rows against an environment with `/run/user/1000` and uid 1000. The first is `runtimeFolder`. The second is `hostSocket(":0.1")`, which must become `orbiclock-desktop-_0.1.socket`. The third is `hostLock("wayland-0")`, which is kept verbatim. The fourth is `hostLog("")`, which must give `nodisplay.log`.

A separate test checks the fallback three ways. An absolute runtime folder is kept, an empty one gives `/tmp/orbiclock-7`, and a relative "run" also gives `/tmp/orbiclock-7`. The existing config-folder cases need their environments extended, with expectations unchanged. The `fromProcess` test sets `XDG_RUNTIME_DIR` and checks that it comes through along with `userId == getuid()`.